The connection gauges for HTTP callouts (idle and busy per attribute type) drift away from the truth. A kept connection that the server closes while it sits in the pool stays counted as idle forever. Some failure paths leave busy counts wrong. Each call also pays for four shared atomic updates that exist only to keep these gauges up to date. The idle and busy numbers should match what the pools actually hold whenever the metrics are written, and they should add no cost to a normal call.

Today OHTTP keeps the gauges with deltas. takeClient adds one to busy and, if the client it pops is connected, takes one from idle. giveBack reverses both, the idle one again only if the client is connected. Lease::drop and the CHttpConnectException path in send each subtract busy by hand. The destructor subtracts idleConnections(). The connected check is read at different moments, so the counts cannot balance. A pooled client that was connected when given back but has gone dead by the time it is taken adds one to idle and never takes it off. The destructor's subtraction probably does not match what was added either. Any throw from making a new HttpClient that is not a connect exception leaves busy one too high.

Rather than patch each delta, I want the gauge to be read from the pool when the exposition is written. CalloutMetrics holds connection sources keyed by owner. Its writer sums them under its own lock. OHTTP registers a callback that takes poolMutex_, adds its lent count to busy, and counts idle clients whose isConnected() is true at that moment. OHTTP keeps a plain lent_ counter under poolMutex_. It goes up in takeClient, down in giveBack, and down in a small returned() helper that Lease::drop calls. If constructing a fresh client throws, takeClient calls returned() before rethrowing, so send no longer needs its own busy fix-up. The per-call atomics go away, and so do the matching lines in the benchmark.

Lock order matters here. The source runs with sourcesMutex_ held and takes poolMutex_. So OHTTP must never call into CalloutMetrics while it holds poolMutex_, and after this change giveBack and takeClient no longer do. The destructor has to remove the source first, before idle_ and the mutex are torn down. removeConnectionSource takes the same lock as the writer, so an exposition in progress finishes before the pool goes away. Several OHTTP instances can share one block, and the writer simply sums them.

Tests should pin down four things. After a take and a give-back, busy reads zero and idle reads one only if the client is connected. A pooled connection that the peer has closed stops counting as idle. A failed client construction leaves busy at zero. After an OHTTP is destroyed, its clients vanish from the series.